When the program launches another program on Windows paths, each path goes through text first. A host file or folder whose name is not valid UTF-8 reaches the started program garbled, or cannot be named at all. Arguments and the working folder should arrive as the exact host bytes.

Today startHostProcess takes a QStringList of host arguments and a QString working folder. It encodes each one with QFile::encodeName just before the exec. The caller, startProgramOnPaths, builds those strings from toHostPath. Any host name whose bytes are not valid UTF-8 therefore loses bytes in the round trip through QString before it ever reaches argv. The fix I want is an overload in this header that takes a std::vector<QByteArray> of arguments and a QByteArray working folder. Callers that already hold host bytes, from toHostBytes, can then pass them straight through.

The existing QString overload becomes a thin wrapper that encodes and forwards. That keeps one implementation. The check that the first argument is absolute moves into the byte version, as startsWith('/'), so both paths reject an empty argv or a relative program name the same way.

startProgramOnPaths switches to bytes. A path with no host form, such as a network path, still falls back to its UTF-8 text. The test ArgumentRecorder gains logBytes so a test can check that a non-UTF-8 folder name arrives byte for byte.